The recfile fuzz harness leaves its temporary "lumora-fuzz-*.lbf" file behind in the system temp directory. Cleanup currently relies on an exit handler, and libFuzzer often ends the process without running exit handlers, so stray files pile up across runs. The temp file should be gone after each fuzz input is processed, however the process ends.

Right now LLVMFuzzerInitialize builds a random path under fs::temp_directory_path() and registers an atexit lambda that calls fs::remove(g_path). libFuzzer can terminate without running atexit handlers, for example on a crash, a timeout, or its own exit path, so the file stays behind. The one-input-per-call structure suggests a simpler approach: remove the file at the end of every LLVMFuzzerTestOneInput call and drop the atexit registration. Each input starts by reopening the path, so there is probably no state across iterations that deleting it would break. That still needs a quick check.

There are two exits to cover. One is the early return when recfile_open fails. The other is the normal end after recfile_close. I'll use the std::error_code overload of fs::remove so a missing file or a removal failure doesn't throw out of the fuzzer callback. A crash in the middle of an input can still leave one file behind, but nothing can clean that up anyway. A test should confirm the file no longer exists after an input, on both the failed-open path and the normal path.